A picture stored in a record's picture field has to stay exactly as it is when it is loaded onto a record page, copied, pasted into another record and saved. That must hold for arbitrary bytes: embedded zeros, end-of-file marks, unknown headers and data larger than a small blob. Loading such a picture must not count as an edit. Clearing the picture and storing the record must leave the field empty. Pictures are what users keep in these fields, and any silent change to them loses data.

The picture editor on record pages is changing. The old PictureBox, a QFrame that held the raw bytes and drew a scaled pixmap, is being replaced by a BmpControl across the page builders, fill and value readers, find-hit highlighting, help context and clearEditor. The session code in RecordSession only carries PageValues.picture as a QByteArray between the table, the page and the copy buffer. So the risk sits in that path and not in any widget. Anything that decodes, re-encodes or trims the bytes along the way would corrupt data that no reader can parse.

I want a session-level test and not a widget test, because the promise is about storage. I write a picture straight into the dbf through dbase::Table::writeBlob. It starts with "BM", then 0x1A, a zero byte and 0xFF, and is padded to 70000 bytes, so it crosses any small-block assumption. Then I drive RecordSession. loadAt(0) must return the identical bytes, and changed() must be false, so a loaded picture is not taken as an edit. After copyToBuffer and loadAt(1), pasteFromBuffer must give the same bytes, and leave() must write them. Reading records 2 and 1 back through a separate shared, read-only Table must return the original picture for both.

Last, I reload record 2, clear the picture and store() it. The result must be Stored::Yes and the field must read back empty, which catches a store that skips empty blobs. The prompter must show nothing throughout, so no warning or confirmation slips in along the way.